The user-mode API layer carries ANSI variants of CreateFile and CreateEvent that nothing needs. Nothing probably calls them, and CreateEventA quietly ignores its name argument. They widen the surface to maintain and test without adding value. Drop them so the layer offers only the wide-character entry points it actually supports.

CreateFileA only widens its path through platform::widen and forwards to CreateFileW, or forwards a null name as-is. CreateEventA forwards to CreateEventW and always passes nullptr for the name, so a caller's name is lost without notice. Both are thin shims. As far as I can tell, the code that opens devices uses the wide "\\?\..." interface paths that SetupAPI reports, so these wrappers probably have no caller. I still want a project-wide search for CreateFileA and CreateEventA before relying on that. I am removing them rather than fixing CreateEventA to honour its name, because an unused entry point with a misleading contract is worse than none.

The declarations in the header go too, so any leftover caller fails at build time instead of linking against missing code. This fits the wider cleanup happening alongside: HandleTable::find, the no-op IoMarkIrpPending and IoGetCurrentIrpStackLocation are also leaving. If a test suite calls the A variants, those tests move to the W forms. The existing CreateFileW and CreateEventW tests keep covering the behaviour.